Windows learn what a photo document is doing through global, string-named notifications that are keyed on a raw document pointer. Each observer has to be registered and removed by hand. Nothing announces when an image's metadata has been read, so windows cannot react to it. Documents should instead offer typed per-document events, delivered on the main thread, including one for metadata arriving.

Today engineDidStart hops to the main queue and posts kEngineDidStartNotification through NotificationCenter::defaultCenter(). engineDidFinish does the same with kNewProcessedImageNotification once it has set scene-referred state and removed UseAsShotWB. Observers match on the document's address and keep tokens they must remove themselves. engineHasNewMetadata only updates the temperature and tint defaults and tells nobody. My plan is to give the document a DocumentEvents struct holding renderStarted, imageProcessed and metadataArrived events, exposed through events(). The engine callbacks will notify these instead of posting. The new metadata callback dispatches to the main queue and captures a weak_ptr, just as the other two do, so a document destroyed in the meantime is skipped and observers never hear from a background thread.

Callers need updating as well: DevelopWindow, including its compare document, connects to a DocumentSignals object, the viewer test program subscribes instead, and the header stops including NotificationCenter. Tests should count each event and assert that every one arrives on the main thread. They should also pin metadataArrived to exactly one for a single decode.